When writing an output file fails, the tools print only "File write error: " and the path, with no reason. A full disk, a permission problem and an I/O error all produce the same message, so the user cannot tell what went wrong. The message should include the system's reason, such as "No space left on device". That reason has to be the error that actually caused the failure. A later cleanup step such as a close or unlink can overwrite it, and that must not happen. The behaviour should be the same for key generation, public key export and signing requests.

Today output_commit and its helpers return only a status code: OUTPUT_OK, OUTPUT_EXISTS or OUTPUT_WRITE_FAILED. Callers that want to print a reason have to read errno after the call returns. By then errno belongs to whatever ran last. In link_nameless_to_target, a failed linkat is followed by close_output. In place_temp, a failed link or rename is followed by unlinkat of the temp and by unblocking signals. In output_commit the whole sequence ends in output_abort, which closes descriptors and removes the temp. Any of these can change errno or leave it holding something unrelated, so the reason a caller prints may not match the failure.

I plan to keep the status-code interface and make errno meaningful when the functions return. I could add an out-parameter or widen the status, but output_write_file already has callers, and the CLI side only needs to read errno right after the call. That is a smaller change than a new signature running through every layer. So each function saves the errno of its first real failure in a local and puts it back just before returning. When the status is OUTPUT_OK, the helpers leave errno as it is, and output_commit sets it to the value it saved, 0 when nothing failed.

In link_nameless_to_target I record errno from a failed linkat. If the link worked but close_output failed, I record errno before the unlinkat of the new name, because that unlinkat may itself set errno. place_temp handles the linkat and renameat failures the same way. output_commit records errno from the first failing step among fflush/ferror, set_mode and fdatasync. If those all succeed, it records name_nameless_temp's failure. If still nothing is recorded and the final status is not OK, it takes errno as the callee left it; that is right because the helpers now restore their own. output_abort saves errno on entry and restores it on exit, because callers may call it directly after their own failure and then report.

There is an edge case I cannot fully close. When ferror is true but fflush returned 0, errno may not describe the failure. I use whatever errno holds at that point, which is still better than a cleanup's errno. Also, a nonzero saved value always wins over later ones, so a late close failure does not overwrite an earlier and more relevant cause.

On the caller side, report_written needs the errno and should print it through cli_file_error alongside the path. Each call site must read errno immediately after output_write_file. It must do so before explicit_bzero, EVP_PKEY_free, BIO_free or the fingerprint printf, any of which might change errno. The encrypt tool's --request output probably goes through the same path, and its write errors should also read "File write error: ", not an open error.

For tests, the fault-injection suite fails every call in turn. It should check that an injected ENOSPC failure shows strerror(ENOSPC) in the output, whichever step failed. It should also add the encrypt tool's --request case to the list of ways, with the expected message prefix.